The ISF team result list has problems with long names and with its title. A long "group / team" heading, a long racer name or a long club name is printed at full length. It then runs into the year, nation and time columns. Each of these should be cut so it stays inside its own room.

When a name has to be shrunk to fit, the list should print that racer's run 1 time at the name's reduced size, while run 2 stays at the normal 9 pt.

The document title also needs fixing. For discipline type 8, it names the parallel slalom by its alternative name. It should always use the discipline's list title, as the team result list should too.

Today `WriteIsfList` draws the team heading as `groupName + " / " + teamName` at 10 pt bold from x 560, then underlines it using `pen.textWidth(text)`. Nothing limits its length. A racer's name goes through `pen.fit(r.fullName(), 9, 570)`. That shrinks the size and returns a vertical `drop`, but the full string is still printed, so a name that is too long even at the smallest size spills over. The club line at 8 pt is printed uncut as well. The `runTime` lambda always resets the size to 9 before it prints a time, so run 1 never follows a shrunken name.

For the heading, I'll wrap the text in `pen.cut` with a fixed width, up to where the time columns begin. I'll name that width in a file-local constant, `kTeamTextWidth` = 1100, rather than leave it as a bare number. The underline then measures the cut string, so it still matches what is printed. The name gets the same treatment: fit first, then `pen.cut(name, 570)`. I'll keep `fit` because it handles the common case by shrinking, and `cut` only catches what still doesn't fit. The club line gets `pen.cut(..., 570)` at its 8 pt size. I'll hold the name in a local so it isn't rebuilt twice.

For the run times, the lambda gets a size parameter. Run 1 takes the name's size, run 2 gets 9 explicitly. I need the size that `fit` chose. I'm deriving it as `9 - drop / 2`, on the understanding that each point smaller lowers the text by 2. I still need to check `fit` to confirm that ratio holds at every step, including odd drops. If it doesn't, the derived size will be off. Asking `pen` for its current size right after `fit` would be an alternative. But the time is printed after the year and nation, and whatever drew those columns may already have changed the size.

The title comes from `PdfListFrame` and `DocumentOutput::CreateDoc`. These append `context_.documentTitle`, which is "Zovudo Vivurar" for type 8's parallel slalom. I don't want to change `documentTitle` for every list. Instead, `ListWords` gains a setting saying how the discipline is named. It defaults to the existing behaviour, and the ISF list and the team result list choose the list title. `CreateDoc` then picks `listTitle` or `documentTitle` accordingly. The team list also needs the same cutting for its heading, name, division column and club line, at its own widths of 1100, 470 and 450.

Tests should pin down three things. First, a very long surname must come out below 8.5 pt, with A's run 1 time (right-aligned at 1500) at exactly the name's size and run 2 still above 8.5. Second, with type 8 and a discipline named "Parallelslalom", the ISF document title must read "ISFErgebnisliste Cup1 Riesenslalom". Third, the team list should run under type 8 without picking up the alternative name.